The transaction tests each build their own copy of a sample transaction record field by field. At least two test files carry the same helper, word for word. When a field is added to transaction records, or a default has to change, each copy must be edited by hand, and the copies can drift apart without anyone noticing. I want one shared fixture for a sample transaction that every transaction test uses, and no behaviour of any test should change.

Right now this command test file and the transaction database test file each define a local `sample(tx_id, watched, timestamp)` that fills in a `TransactionWrite`. The two copies are identical. Both use SOL on solana, an outgoing amount of 1000000000, a provider fee of 150000, 9 token decimals, the watched address as the sender, "recipient" as the receiver, the note "first", and the devnet cluster. The tests depend on those exact values. The database test, for example, overrides status and cluster on a second write and checks the columns that result. So the shared version has to keep every field exactly as it is. I'll move the helper into a support header next to `temp_db.hpp` and `recording_app.hpp`, inside the `testing` namespace. Then both files pull it in with a using-declaration, the same way they already get `TempDb`.

The helper gets the name `sample_transaction` and not plain `sample`. As a shared name in `testing`, `sample` says too little and could collide with other fixtures later. The loop that inserts 201 rows in the command test, and every call site in the database test, then only need the rename. The new header needs its own includes for `TransactionWrite`, `string_view` and `int64_t`, and the support code's build target may need it listed, which still needs checking. The existing assertions stay the same, so they already confirm the fixture behaves as before.